Drawing a grid surface can go wrong when its colour object changes after the surface's model was prepared. The draw step should follow the state the surface was built with, so that double-sided surfaces get the right base colour and are lit correctly.

Right now `AGridSurface::Draw` reads the colour type straight from `fColour->fType` on every draw. In the two-face branch it decides whether to submit plain white by asking `fColour->IsDiscreteColor()`. Both answers come from the live colour object, while the cached model drawn twice by `fModel.DrawCachedModel()` was probably built for whatever the colour was at build time. If the colour is edited, or is shared with something that changes it, before the model is rebuilt, the early exit for `kHidden`, the texture and solid paths, and the white submission can all disagree with the geometry actually being drawn.

I plan to have the surface keep its own `fColourType`, set when the model is prepared, and to base the white submission on `Copies() == 2`. That makes it depend on how many copies the model holds, which is probably the real reason the program needs white there, rather than on a property of the colour. `fColour` is still used for `CheckAndUpdateTexture`, so that call stays as it is. Every place that builds the model or changes the colour probably needs to update `fColourType`, and I still need to check that. A test should change the colour type after building the surface and confirm that drawing follows the built state until the next rebuild.